Some phone videos, especially from a front camera, are stored as landscape frames with a display matrix that both turns and mirrors them. Our video reader handles the turn but ignores the mirror, so these videos come out mirrored compared with how FFmpeg's command-line tool shows them. Every frame should match that tool for all eight combinations of quarter turn and left-right mirror, with the right frame size, and seeking to any frame should give the same result. Users compare our frames against what other tools show, and a silently mirrored picture is easy to miss and hard to trust.

Today the probe reads the stream's display matrix only through av_display_rotation_get, which gives a counter-clockwise angle. ClockwiseQuarterTurn negates that angle, wraps it into 0 to 359, and keeps it only when it is a whole quarter turn. Whatever mirroring the matrix holds is lost at that point. The angle that av_display_rotation_get reports for a mirrored matrix is still a number, so a mirrored video is turned as if it were plain, and no frame is ever flipped. Since the probe reduces the matrix to one angle, nothing further along can recover the mirror. The probe has to return an orientation that covers the mirror as well.

I want the orientation to follow the filters FFmpeg's tool chains for each quarter: vflip or nothing at 0, transpose cclock_flip or clock at 90, hflip then vflip or hflip alone at 180, and clock_flip or cclock at 270. The tool tells each pair apart by the sign of matrix[4] or matrix[3]. Reading those same signs, instead of working out a determinant myself, keeps us in step with the tool we promise to match. The eight outcomes line up with the familiar 1 to 8 orientation codes, and 1 means leave the picture alone. That also becomes the answer when there is no input, no video stream, a short or missing matrix, or a non-finite angle. The code that applies the orientation to each decoded frame still needs a look so that all eight cases turn and flip the image rather than only rotate it.

The test fixture can only write rotations right now. RemuxWithRotation calls av_display_rotation_set with the negated angle. It should take a mirrored flag and then call av_display_matrix_flip with a horizontal flip, which mirrors left to right after the turn. That is the convention the test table assumes. The name should change to say it writes a whole display matrix, and the flag should default to false so existing callers stay as they are. While in that loop I will break out as soon as av_stream_new_side_data returns null, rather than guarding each call that follows.

The present test is too weak to catch the bug. It places one red mark at the top left and checks which corner it ends up in. With a single mark, a mirror can look like a turn. For example, mirrored at 0 puts red at the top right, just as -90 unmirrored does. Only the frame size separates those two, and every other pair that shares a red corner is told apart the same way. So I will add a green mark at the stored picture's top right. Two marks in adjacent corners make all eight outcomes distinct.

To check two colours I will generalise RedCorner into a helper that takes the wanted colour. It compares each corner's mean against that colour with an infinity norm under 60. This replaces the threshold tests that only worked for red, and it still returns an empty string when the colour is in none of the corners, and the corners joined by "and" when it is in more than one. The expected corners come from turning clockwise by the negated angle and then mirroring. For -90 mirrored, red goes top left to top right and back to top left, while green goes to bottom right and then to bottom left.

The test should pin down, for each of the eight cases, the portrait or landscape size and both corners on frames 0, 2 and 1. Reading out of order checks that seeking keeps the orientation. Each case gets a SCOPED_TRACE and its own file name, so a failure says which rotation and mirror broke.